Rename the struct that carries what a grid chart view displays from ChartSpec to something clearer. "Spec" reads like a specification or configuration, but the struct holds the already-formatted content to draw, such as categories, series, captions and legend. The name should say that, so readers of the renderer interface and its callers are not misled.

The header defines a plain struct, ChartSpec. It holds the diagram kind, the category strings, a nested Series type with caption, values and labels, the caption positions and the legend position. Its comment already calls it what a chart view shows, with texts already formatted. The renderer's show() takes one, GridChartView::build() fills one, and QtChartRenderer::show() reads it. "Spec" suggests settings rather than display data, so I am renaming it ChartContent. I am also renaming the parameter and local variables from spec to content so the call sites read consistently.

This is a pure rename with no change in behaviour. Every use of the type has to follow: the abstract show() signature and its comment, the override declaration and definition in QtChartRenderer, the nested ChartContent::Series references in the bar, line and pie branches, and the local in build(). Anything else that names ChartSpec, such as other renderers or test doubles, probably needs the same edit, so I will grep for it. The existing chart tests only need to keep compiling and passing.